Remove or SurpriseRemove can run while another thread is still inside Plug, calling AddDevice and starting the device. This happens when a board arrives as the last handle of its old device closes. Removal should never tear down a device that is mid-start. It should wait until the start finishes and then remove cleanly.

Plug takes lock_ only while it creates pdo_. It then calls AddDevice and sends the start request without holding the lock. Remove and SurpriseRemove check pdo_ under lock_ and then go on to send removal IRPs. So another thread that plugs in a new board can publish pdo_ while AddDevice or the start is still running. A concurrent removal then sees a non-null pdo_ and sends remove to a device that has not finished starting. The failure paths in Plug also clear pdo_ without the lock, which races with those same checks.

I don't want to hold lock_ across AddDevice and the start, because driver callbacks can re-enter the manager. Instead I'll mark a starting state under the lock and move the add-and-start into its own routine. Remove and SurpriseRemove will wait on a condition variable until the start has ended, and they will do this before they check pdo_. Waiting is acceptable because the start is bounded. In the failure paths, DeleteUsbPdo and the clearing of pdo_ will now happen under lock_. A waiter has to re-check pdo_ after waking, because a failed start leaves no device to remove. A test should race a plug against removal and confirm that remove is sent only after the start completes, and that a failed start makes Remove return STATUS_NO_SUCH_DEVICE.